Calls that write a settings value are hard to read. Two bare booleans decide whether empty text deletes the value and whether it is stored as a multi-string. The result is a numeric code where 0 means success and 5 means failure. The settings dialog needs to write printer values as multi-strings, so callers need an interface whose meaning is clear where it is called.

Today writeRegistryValue takes deleteWhenEmpty and multiString as plain bools and returns 0 or 5. A caller such as runSettings passes "true, false" and compares against 0, and nothing at the call site says which flag is which. Swapping the two arguments would compile without complaint. I'll replace them with two small enums, EmptyText { Store, Delete } and ValueKind { String, MultiString }. ValueKind defaults to String because the plain string is the common case and the multi-string is mainly what the dialog writes for a printer. The function will return bool, since callers only ever test for success and the 5 carried no extra information.

The behaviour in the implementation stays the same. The value is stored when the text is non-empty or emptyText is Store, and removed otherwise. A MultiString is written as a one-element QStringList. A store that is not writable, or a sync error, gives false. runSettings set needs updating to pass EmptyText::Delete and test the bool. The other callers still need a look. Tests should check that writes report true, that a MultiString value reads back as its text, that roots stay separate, and that names match case-insensitively, including names containing separators.